The tour test that walks through a level's dialogs as a player would leaves the city as soon as it arrives, so the city's screens are never photographed. The first city visit should also capture the hint that opens there and then the shop, once each. The run's shot count should reflect these, and the hint should be checked to be the expected one. Without this, regressions on those screens go unnoticed.

Today, when the functor sees a scene aliased "City", it calls LeaveCity(_hand) and returns at once. The test expects seven "tour-" shots: the hint, the help, the statistics, the promotion, the reels spinning and drawn, and the leave. I want the first city visit to be staged. First, if GetHintsManager().IsActive(), take a "city_hint" shot keyed by the active hint id. Then, if GetCityScene().GetState() is cssShop, take a "shop" shot keyed by the city's current epoch. Otherwise the tour leaves. I track progress with a new member, _city_shots. I reuse the existing _wait countdown, set to 10, so each screen settles before the next step. Because the counter only moves forward, each shot happens once even if the city comes back later.

One risk: if no hint is active when the city opens, or the shop is not open right after the hint, the sequence calls LeaveCity without taking those shots. I probably need to confirm that the first visit always shows a hint and that dismissing it leads to the shop. The hand or other code presumably drives those transitions, and that still needs a look. The test should assert exactly one city_hint record and that its first value is 113. The total shot count then rises to 9, and the comment listing the shots should be updated to name the city's hint and its shop.